The line recogniser (MupaExecuteOneLine) cuts a line into characters differently from MupaSegChar for the specialised character types such as digits, capitals, signs and katakana. On lines where characters touch, the line export leaves them joined. It never consults the dictionary on boxes whose shape is ambiguous, and it drops stray ink that MupaSegChar takes in. Its boxes, and so its answers, disagree with what MupaSegChar reports for the same line, and are worse on touching text. Both exports should find the same boxes, in the same order, for every line.

Today the two callers run different pipelines. SegmentCharacters, behind MupaSegChar, extracts the components and calls SegmentComponents with the page image, so RepairGroupedBoxes can cut touching characters apart. For type-driven masks it then runs ReadAmbiguousBoxes and TakeInStrayInk. SegmentLine, used by the line driver, passes nullptr for the page and stops there. Touching characters therefore stay merged, ambiguous boxes are never read against the dictionary, and stray ink is left out. That gap is part of the disagreement.

I will move the common work into one helper in the anonymous namespace. It takes the run, the mask, the limit and the work record, extracts the components, groups them, repairs against the run's own image, reads the ambiguous boxes and takes in stray ink. Both callers then call it and keep only their own tails. SegmentCharacters still runs ChooseBestSegmentation for masks that are not type-driven, and SegmentLine still clamps each row with ClampRowSize. Making SegmentLine call SegmentCharacters instead does not fit, because that function writes MupaRect boxes and a count rather than the SegmentWork the driver needs. Adding the missing calls to SegmentLine by hand would just let the two paths drift apart again.

The edge cases have to keep MupaSegChar's current behaviour. A single component gives one row, boxCount 1, and still gets repaired. When SegmentByMask fails because a limit was reached, repair is skipped, as it was before, because the rows are cut short. Reading and stray ink still run and the result is 0, with the warning left on the stack. Masks that are not type-driven return 0 straight after grouping. Return codes stay as they are: -2 for no component, and anything else non-zero maps to -9 in SegmentCharacters and -1 in SegmentLine.

ReadAmbiguousBoxes currently checks for itself that the first dictionary exists and has patterns. I will lift that test into an exported predicate, SegmentationReadsBoxes, and have ReadAmbiguousBoxes use it, because the line driver needs the same answer.

The driver also has to change. Its structural path builds a cell bitmap from the components of each row. Once boxes cut through touching ink, a component-based cell no longer matches the box, so each box should be recognised in the page, using a copy of the run with rect set to the row's box. JoinSplitCharacters would also glue the cut pieces back together whenever their union reads confidently. It needs a flag that turns joining off when the segmentation has already read the boxes, and the driver passes the negation of the predicate. The file comment describing the structural path should say that it cuts lines as MupaSegChar does.

The test I want generates lines where some characters touch. It checks that MupaExecuteOneLine's character boxes, with the end record set aside, equal MupaSegChar's boxes in order. Running it across the character sets covers digits, capitals and the mixed types. The segment bench should also measure both exports: box exactness, first answers against characters read alone with MupaExecuteOneChar, and lines per second in processor time. That shows whether reading boxes with the dictionary costs the line export too much speed.